When the standby server stops answering, a RecordSource that had already read from it before the outage does not switch to the local copy on its next refresh. Only windows opened after the cut fall back. Windows open during an outage should behave the same way.

The noServerAnswers test only checks a RecordSource created after the server becomes unreachable. A window that already has a live connection to the standby probably keeps using it. Once that connection is cut, its refresh probably fails outright, or keeps reporting the Standby origin, instead of re-choosing where to read from. In real use, people have windows open when the network drops, so this is the case that matters most. I want a refresh on an existing source to treat a dead or terminated connection the same way it treats an unreachable server at startup. It should fall back to the copy when one is taken and wanted, and fail otherwise.

In the test I open an "early" source against QRT before the cut and check that it reads from Standby. Then I make the server unreachable. Marking it unreachable is not enough, because the open connection survives that. So I also call cutConnections and terminate the backends whose application_name is 'tavro'. After that, early.refresh().ok() and whether readsFrom() reports Copy should both equal copyTaken && copyWanted. The refresh path probably needs to detect the broken connection and re-run origin selection.